The test checking that a running refresh reports loading until its data feeds settle has grown long. It restarts the refresh, repeats checks and ends with a cancel step. It should make its one point plainly: once a data feed fails and only the news is awaited, the data is all in.

Right now the test's last section starts a second refresh with RefreshStarted. It replaces Rates and Names and checks that DataFeedsPending is still true in between. It then fails Exchangers with a Refused outcome, checks Running and DataFeedsPending, and starts a new refresh before asserting that Cancel succeeds and nothing is pending. That adds up to three scenarios packed into one tail. The restart, the Rates replacement, the mid-way check and the cancel step all dilute the claim in the comment. I want to continue the refresh that is already running. I would replace Names, fail Exchangers, and assert that DataFeedsPending is false.

The risk is that the final expectation now depends on the state left by the earlier part of this test. I still need to check that Rates has already answered in that refresh. If it hasn't, DataFeedsPending would not drop. Dropping the Cancel step also loses the check that a cancelled refresh leaves nothing pending. I should look for whether another test covers that before removing it. The other test files are getting a similar tightening, so this fits the same tidy-up.